Loading a selection of files can't be cancelled. The loader only yields between frames so pending events can run. Once a load starts, every selected file is read to the end. The user should be able to stop a long load from the window. Frames already decoded should stay, and the remaining files should not be read.

Right now LoadSelection takes the selection list's size once and walks it by index. It re-checks the bound on each pass because another open command may refill the list during a yield. Inside the readers, FrameEvents::OnYield runs once per frame or line, only so pending events can run. Nothing can tell the loop to stop, so cancelling from the window has no effect. I will replace the yield with a question, ContinueLoad, that returns whether to keep going. The KISS pieces, the SatNOGS lines and each file start in LoadSelection all ask it. A false answer breaks out at that point, and records already stored stay.

The old count-once rule and the refill guard belong to the yield model. So the header comment should stop promising the count is fixed and instead say loading also stops where ContinueLoad says so. The KISS reader has to carry a stopped state so both block loops end early. The recording test port needs renaming. A test should pin both readers: with a listener that stops after two records, exactly records 1 and 2 remain, the second file is never begun, and the finish is reported once.